Message boxes raised without a title of their own show whatever name the window system picks, which is the settings store's name rather than the program's. Untitled boxes such as the save question should be titled with the program's name, "RUVO", so users see the right name.

Today `message` hands the `MessageRequest` unchanged to the installed `messageHandler` or to `showForReal`. When `title` is empty, the box reaches the window system without a title, and the window system fills in the settings store's name. The MDI save question is such a case. Its test currently expects an empty title.

I'll fill the default in `message` itself, before the handler is consulted. That covers every caller at once, and the test handler sees the same request the real box would. The alternative is setting a title at each call site, but that repeats `Version::ProgramName` everywhere and misses new callers. The request comes in as a const reference, so I'll take a copy and fill the title only when it is empty. Explicit titles stay untouched. The MDI test should then expect "RUVO" as the title of the save question.